The molecule-file tests no longer match the project's formatting. Several lines run past the column limit the rest of the code is now held to: the `Scan` helper signature, a few `ReadMoleculeRecord` calls, the `SdfRecord` concatenation and the `ReadMoleculeFile` call with its two lambdas. The using-declarations are also out of order. A formatting check, or simply re-running the formatter, would flag or churn this file. I want it brought into line with the formatter's output, with no change to what any test checks, so later diffs stay clean.

Today this test file is laid out for a wider line than the one the project now formats to. The `Scan` helper declares `path`, `format` and the defaulted `largest` on one long line. `ReadMoleculeRecord` is called with six arguments in the benzene and ethanol tests, and both calls overflow. The `dir.write` call that joins four `SdfRecord` pieces breaks its continuation in an awkward place. The `EXPECT_EQ` on the missing-file error message is also too long. At the top, `using ::testing::HasSubstr;` sits before the `testing::` helpers, and the sort order the formatter uses, which probably ignores the leading `::`, puts it after `ElementDataDirScope`.

The cause is not a logic problem. The column limit is probably being tightened, and the same re-wrap is happening in the reader, the CLI input expansion, the benchmark and the matrix comparison tests. This file has to follow so the whole tree is consistent and a formatting check passes. The simplest way to get there is to let the formatter produce the layout rather than hand-wrap lines. That way the next run makes no further changes.

The extension table in `FormatComesFromTheExtensionInAnyCase` is the one spot where I have a real choice. It currently packs two pairs per row with hand-aligned padding. Under a narrower limit, two pairs no longer fit comfortably, and the formatter falls back to one pair per line because of the trailing comma. I accept that. One case per line is easier to scan, and adding a new extension case later touches exactly one line. The expected values stay the same: Hin for the `.hin` paths, Sdf, Mol, Mol2, and Smiles for both `.smi` and `.Smiles`, and `nullopt` for `x.sdf.gz`, `matrices.M`, `dir.sdf/noextension` and bare `mol`.

The `ReadMoleculeFile` call with two lambda arguments, inside `EXPECT_FALSE(...).opened`, is the awkward case. The formatter opens the parenthesis and puts the path, the empty options, the "taken" predicate and the consumer lambda on the next line, then leaves `.opened` hanging beneath. That looks odd, but it is what the tool produces, and the matrix tests' `ReadAll` helper gets the same treatment. Hand-tuning it would only be undone by the next format run. I also keep the `HasSubstr` check on "Can not read record 2 of " and the exact "Can not read molecule file " message string intact when wrapping.

Nothing else in this file has to change for the formatting. In the reader, though, `IsNameCharacter` is narrowing its accepted punctuation: `%` and `$` drop out of the set. I should check whether any test here, for example the unique-name test that builds names from records, depends on those characters surviving in a name. I don't expect one does, but it needs a look rather than an assumption.

The file's behaviour is the test. Every case should pass exactly as before. What I want confirmed is that the formatter leaves this file untouched on a second run, and that the full suite is still green. If the name-character change calls for coverage, that belongs in a separate case, not mixed into this reformatting.